The main window's "pack tables" menu item does nothing when clicked. Users need it to open the table-packing maintenance window, so they can release space held by deleted rows and rebuild indexes in the tables without leaving the program.

Right now TMainForm::PackTableMenuClick has an empty body, so the menu entry is wired up but inert. A maintenance packing form, maintenance::TPackTableForm, exists to do the work. I follow the pattern the neighbouring handlers use, such as SumTypeMenuClick and LawSprMenuClick: a global form pointer is created once in CreateForms with the database and MainForm as parent, and the menu handler just calls exec() on it. I could construct the form locally in the handler, but that would break from how every other dialog here is handled.

So besides the one-line handler and the include of maintenance/packtableform.h, the forms header needs a forward declaration and an extern PackTableForm. CreateForms must build it and DestroyForms must null it. Packing needs every other copy of the program closed, and the form itself presumably reports that. A test should check that the menu action opens the form rather than doing nothing.